The per-colour pawn rules only describe en-passant captures. Asking whether a king is attacked by an enemy pawn still needs per-colour knowledge written out separately: which squares the enemy pawn could stand on, which files make a step wrap, and when no such square exists at all. Both colours' pawn geometry should live in one place, read in a fixed order, so that this check can be written once. The capture and quiet generator tests also repeat the same "pick the side to move" branch at every call and should share it.

Today each `PawnRules` specialisation carries an `en_passant_rank`, the attack table and `en_passant_tests`: two {offset, excluded_file} pairs that `PawnCaptures` walks to match the en-passant target without wrapping round the board's edge. That pair is really a general "diagonal pawn step that is impossible from one file", so I rename `EnPassantTest` to `DiagonalStep` and reuse it. The one loop in `PawnCaptures` changes only its type name, and its order of tests stays {9,7},{7,0} for White and {-9,0},{-7,7} for Black.

For the pawn-attack question I add `enemy_pawn_steps`. A Black pawn hitting a White king stands at +7 (impossible from file 0) or +9 (impossible from file 7). A White pawn hitting a Black king stands at -7 (impossible from file 7) or -9 (impossible from file 0). I also add `last_rank` (7 for White, 0 for Black): a king on that rank has no square beyond it where an attacking pawn could stand. I could have just used the `attacks` table in reverse, but the step form keeps the wrap guards explicit in the same shape as en passant. The order is fixed and noted, because whoever consumes it probably cares which square it probes first. The per-colour attack code that should read these members still needs a look, to move it over and check that the order matches.

In the tests I add `CapturesOfSideToMove` and `QuietOfSideToMove` to the shared FEN helper header and replace the repeated `colour_move` branches. A test should place each king beside a pawn on files a and h, on the last rank too, and confirm that no wrapped step counts as an attack.